A print job remembers where the folder printer put its last document and exposes that path through an accessor. That state exists only for this one purpose, and probably nothing needs it. The job should keep no record of the delivered path, while folder delivery keeps working exactly as it does now.

Today DeliverToFolder first syncs the scratch file. It then tries the names from pmFolderDocumentName(1) upwards with renameat2 and RENAME_NOREPLACE. On success it stores the target in mDelivered, then returns FSSyncFolderOf(target). On EEXIST it moves to the next number, and any other errno returns FpErrno. The only reader of mDelivered is DeliveredPath() in the class header. Anyone who wants the document can find it by listing the folder, which is probably what the session tests already do when they wait for files.

I'll drop the assignment, the member and the accessor together. That leaves the rename-and-sync branch as a single statement. The loop, the error handling and the order of syncs stay exactly as they are. I still need to check the project for callers of DeliveredPath and switch them to scanning the folder. A test should pin down that a finished folder job still lands at the first free "Print <n>.pdf" name and that existing files are never overwritten.